Opening a file by name for reading accepts anything that is not a folder. A device such as /dev/zero, which never ends, or a FIFO, which blocks until a writer appears, can hang the program, for example when the settings file is loaded from such a path. Reading by name should open only regular files, should fail at once otherwise, and should leave normal reads of regular files unchanged.

Today open_file converts the path with os_path, makes sure the mode has 'b', stats the name, rejects folders, and then calls fopen. For plain reading modes, fopen on a FIFO blocks in the open itself, and /dev/zero opens fine but never reaches end of file. Checking the name with stat before fopen is not good enough, because the thing named can change between the two calls, and a FIFO would still block in fopen. So for modes that start with 'r' and contain no '+', I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once. I then fstat the descriptor I actually hold and require S_ISREG. If it is not a regular file, I close the descriptor and return nullptr. Otherwise I clear O_NONBLOCK so that later reads block as usual, and wrap the descriptor with fdopen in "rb", closing it if fdopen fails. Folders also fail the S_ISREG test, so the folder check still covers the other modes.

Tests should check that /dev/zero, /dev/null and a new FIFO all return nullptr for both "r" and "rb" without hanging. They should check that a folder opened with "r" is refused, and that a regular file still reads normally through text_gets. The settings loader should give -1 for /dev/zero and a FIFO and change nothing.